The script runner for the client app is too trusting in several ways. A command that leaves the app busy past the watchdog does not clearly count as a failure. A tap or type line of any length is accepted. A push of an unknown kind is accepted. If the data folder cannot be written, the runner starts anyway, so a login seems to work and is then lost at the next start. A later failed write of the settings also goes unnoticed.

What I want is for each of these to be refused or reported. A failed settings write should be told once on stderr and should fail the run, so that scripted checks cannot pass on a broken setup.

Today the runner's start makes the data folder if it is missing and sets owner-only permissions on it. It does not check that it can actually write there, so an existing read-only folder sails through. After that, the defaults store is written without the runner learning whether the write worked. I want start to refuse such a folder before the app starts, with a message that names the folder. I am also adding a saveSettings step on the Runner that notices a failed write. It should say so on stderr only once, however many commands hit it, and set a settingsLost flag. A settingsLost() accessor lets the main function turn that flag into a failing exit, instead of counting the write as one more command failure.

For a busy app I am adding stillBusy(), which counts the command as a failure when the app stays busy past the watchdog. A busyTold_ flag keeps one command from being counted twice when several waits inside it all time out. The runner then goes on, just as it does for other failures. The header comment has to say this, and it has to describe the data-folder rule as well.

Parsing gets two limits. The first is kMaxTypedLine, 4096, counted in characters rather than bytes so that non-ASCII text is not cut short. It applies to tap and type only. The second is a check of the push kind against the four known kinds. Each gets an Invalid command whose error says why. Tests should cover several cases. A type line of exactly 4096 characters passes and one of 4097 is refused, including with multibyte text. An unknown push kind is refused with a message listing the valid kinds. A read-only data folder makes start fail. A failed settings write prints one line and makes the run fail, even when there were no command failures.